Flickmark reads its own location, its command-line arguments and the current directory through the ANSI code page. When the data folder's path holds a character that code page cannot represent, such as a user name in another script, the character is replaced before anything can detect it. The app then reads and writes settings and gestures in a folder that does not exist, or in the wrong one, and says nothing. I want the data folder found correctly from the real path. When it cannot be reached in the code page, the app should still start, without data files, and say why in its log.

WinMain builds the data folder from three lossy sources. `programArguments` copies `__argv`. `executableFolder` calls `GetModuleFileNameA` in a loop, doubling a `MAX_PATH` buffer whenever the result fills it. `currentDirectory` calls `GetCurrentDirectoryA`. All three are already in the system code page, so a character with no code-page form has been replaced by the time `dataFolderFromCommandLine` sees it. The resulting string goes straight to `Application`, and every data-file call uses it as if it were right. The cause is that the conversion happens at the input, before anyone can check whether it lost information.

I want to read everything wide, through helpers in `process_paths.h` (`commandLineArguments`, `executablePath`, `currentDirectory`, `shortPathName`), and do the folder choice in UTF-8 so nothing is lost while arguments are parsed. Only at the end do I convert to the code page, and then in several forms. There is a plain `narrow` form, probably used for the human-readable notice. There is `narrowExactly`, which is empty when the conversion would lose anything. When there is no exact form, I also try the 8.3 short name of the folder and narrow that exactly, since a short name is usually plain ASCII. The obvious alternative is to move the whole file system to wide calls. But `Win32FileSystem`, the settings and the gesture store all take code-page strings, and that rewrite is much larger than fixing where the folder is chosen.

Edge cases matter here. Short names can be turned off on a volume, so `shortPathName` may give nothing, or its result may still not narrow exactly. In that case `reachableDataFolder` must return no path and a notice. `Application` then takes a `ReachableDataFolder`, logs the notice, and routes data-file access to a file system that refuses everything, so nothing is written to a garbled path. My own `folderOf` returns an empty string for a path with no delimiter, which keeps the earlier behaviour for an unreadable executable path. `<cstdlib>` is no longer needed because `__argc`/`__argv` go away.

Tests should pin down how `reachableDataFolder` handles its forms. An exact code-page form is used as-is. Without one, an exact short name is used. With neither, there is no path and a non-empty notice that probably contains the lossy spelling. The `Application` side also needs a check that with no path, nothing reaches the real file system and the notice shows up in the log. Argument parsing in UTF-8 should be checked with a non-ASCII `/data`-style argument once I confirm what `dataFolderFromCommandLine` accepts.